When a Notes mail is exported, replies written in Notes lose their threading. Notes links a reply to its parent only through the "$REF" note reference and has no "In_Reply_To" or "References" items, so the exported message carries neither In-Reply-To nor References. Mail clients then show every reply on its own. Where those items are missing, the export should rebuild the chain from the parent documents in the same database. It should use the Message-ID each parent was actually written with, so that the references match the exported parents and clients can group the conversation.

Today ReadMessageIds sets MessageId from MessageIdOf and copies InReplyTo and References from the "In_Reply_To" and "References" items through IdList. A reply composed in Notes rarely has those items. It names its parent only in "$REF", a note-reference list. So InReplyTo and References stay empty. ReadMimeMessage can fill them in later, but only when the mail was kept as MIME and its header has them. Native Notes replies end up with no threading at all.

The fix is to walk "$REF" upward through the store. From each parent's universal ID I open the parent and take the Message-ID it will be exported with. That has to match what the exporter writes for the parent. For a mail kept as MIME, ReadMimeMessage overrides MessageId with the header's first Message-ID. So I need a function that applies the same rule: the first ID of the MIME header's Message-ID when there is one, and MessageIdOf otherwise. I'll pull the "first ID of an IdList" logic into a small helper, FirstId, and use it both there and in ReadMimeMessage, so the two cannot drift apart. I'm not going to invent IDs for parents that aren't in the database. The walk simply stops there.

Reading "$REF" means decoding the raw item value. I check that the type is LNITEMTYPE_NOTEREF_LIST. I skip the two-byte type word and the four-byte count, then decode the first 16-byte UNID with ln::format::DecodeUniversalID. I reject values that are too short and null UNIDs. Opening a parent by UNID needs the same open-as-mail steps that OpenMailMessage performs after GetDocument by note ID. I'll split those steps into an internal OpenAsMail and have OpenMailMessage call it, so both lookups share one path.

Edge cases shape the loop. A damaged store can hold a cycle in "$REF", so I keep a list of UNIDs already seen, starting with the message's own, and stop when one repeats. I also cap the depth at 64 IDs, because real chains are short and the cap bounds the work even without a cycle. The walk stops at a missing or unopenable parent, or at a parent with an empty ID, and everything found up to that point is kept. Each ID is inserted at the front, so the list reads oldest ancestor first and direct parent last. That is the order References expects. Everything runs inside try/catch, because the API can throw and these functions are documented never to raise.

In ReadMessageIds I only consult the thread when InReplyTo or References is still empty. Items the document already has win, and each empty field is filled on its own: InReplyTo from the last thread entry, References from all entries joined by spaces. ReadMimeMessage still runs afterwards and can override both from the MIME header, which is correct for MIME mail. The header also needs declarations for WrittenMessageIdOf and ThreadIdsOf, and the ReadMessageIds comment should mention the fallback. I'll also check whether the per-reply walk costs too much on large databases. It probably doesn't, given the depth cap.

Tests should cover a few cases. A three-level chain should give References in root-to-parent order and InReplyTo equal to the parent's ID. A MIME parent should be referenced by its header Message-ID. A "$REF" cycle should terminate. A missing parent should leave an empty or truncated chain. When "In_Reply_To" and "References" are both present, they should be left untouched.